When italic text is drawn in a font that has no real italic style, vertical text looks wrong. Qt fakes the italic by slanting the glyphs sideways, which suits horizontal lines but not vertical columns. Our canvas already has its own oblique slant for exactly this case, but it doesn't kick in because the raw font reports itself as italic. Bold has a similar problem: whether to embolden is decided from the font's weight, not from whether the face really has a bold style. Italic and bold should come from the face's real styles, and the canvas should synthesise only what the face lacks, in both horizontal and vertical text, for the primary and the Japanese fallback faces.

Today TQtFont builds both its primary and fallback QRawFont through MakeRaw with the requested bold and italic flags. The canvas then decides whether to synthesise. For italic, both the horizontal and vertical draw paths check that the key asks for italic and that the raw font's style() is StyleNormal. For bold, SynthesizeBold checks whether Raw(face).weight() is below DemiBold. The trouble is that Qt, asked for italic on a face without one, probably hands back a raw font that already carries its own sideways slant, or at least reports a non-normal style. Our check then never fires. Vertical columns end up skewed the wrong way.

The fix is to decide per face, when the font is built, whether the face really has each style, and then request only the real ones. I'll read the raw font's styleName(). If italic was asked for and the name contains neither "Italic" nor "Oblique" (case-insensitive), italic must be synthesised. If bold was asked for and the name contains none of "Bold", "Black" or "Heavy", bold must be synthesised. When either applies, I rebuild the raw font without the missing style, so Qt does no faking and the canvas does all of it. I'm going by style name rather than weight() or style() because those seem to reflect what Qt produced, not what the face holds. Matching names is a heuristic, though. A style like "Medium" won't count as bold, so such faces will be emboldened on top.

The results go into two-element arrays indexed by face, and SynthesizeBold and SynthesizeItalic become inline accessors. When the fallback family equals the primary's, the fallback shares the primary raw font and copies its flags. The canvas's own italic checks in DrawHorizontal and DrawVertical go away in favour of the new accessor.

A test should render italic vertical text with a face that lacks an italic. It should compare the ink against the upright rendering to confirm the canvas's slant, not a sideways one. It should also check that a face with a real italic or bold is not additionally slanted or emboldened, for both the primary and fallback faces.